Looking up the decoded form for a text position costs an out-of-line call every time, even when the position's record already holds the answer. The evaluator asks for expression, statement and name-list forms at every step, so this overhead sits on the hot path. When the current record already names a form, callers in other files should get it directly and cheaply. Only when it does not should they fall back to the full lookup. The three form pools should also be named like the project's other shared globals, since other files will now reach into them.

Right now FindEvalForm, FindStatementForm and FindNameList are the only way in. Each one calls RecordAt and then checks the record's slot. If the slot is zero or more, it returns the pool item straight away: for expressions only when the stored minLevel matches, otherwise nullptr. If not, it decides whether to decode now. The pools live in this file as evalForms, statements and nameLists. Only evalForms is declared extern in the header, and it is reached through EvalFormOf. Statements are reached through StatementOf. CallWithCode and similar code elsewhere index the name-list pool directly.

The common case is a record that is current and already holds an index. The header already has CurrentRecord, an inline check that returns the record only when its generation matches ScriptMemory::Generation() and DecodeText is on. So I can put inline EvalFormAt, StatementFormAt and NameListAt in the header. Each one uses CurrentRecord and returns the pool item when the slot is zero or more. For any negative slot (kUnseen, kSeen, kDeclined) or a null record, it calls the matching Find function. To make that work, the header needs extern declarations for all three pools, and the Find functions must be declared before the inline helpers. I'll move the remembered-walk declarations below them so the header reads in order.

Another approach would be to keep the Find functions as the only entry points and mark them inline. But they pull in RecordAt, DecodeNow, AssignPrograms and the decoders, which shouldn't spread into every includer. Splitting a small fast path from a slow path that stays out of line keeps the header light. The slow path still repeats the same checks, so the two paths can't give different answers. Once the pools are public, evalForms, statements and nameLists look like locals next to DecodedRecords or StatementCount. I'll rename them EvalForms, StatementForms and NameLists. "statements" was also too vague for a name visible across files. EvalFormOf and StatementOf become redundant and I'll drop them. Any callers still using them need a look and should switch to the pool or the new helpers. The name-list use in CallWithCode also has to follow the rename.

For edge cases, EvalFormAt must keep the minLevel check. A record holding a form decoded at a different level must still give nullptr, not a wrong form, and it need not fall through to FindEvalForm, which would give the same answer anyway. A stale generation or DecodeText being off has to reach the Find path. That path resets pools via the generation logic in RecordAt, so the inline code must never index a pool from a stale record. CurrentRecord's generation check ensures that. Pool counts are reset on a new generation, so an index in a current record stays valid.

Inside this file, the generation reset, DecodeNames, DecodeArguments, DecodeOperand, DecodeEval, AssignPrograms, DecodeStatement, the Find functions, ArgumentOf and StatementFormNow all just need the new names. Their behaviour doesn't change.

Tests should pin down four things. Each helper returns the same pointer as its Find counterpart for a position that has already been decoded. EvalFormAt returns nullptr for a mismatched minLevel. After a generation change, the helpers decode again rather than return stale items. Positions marked declined still come back as nullptr, so the walker reads them.